The encoder passes the whole MDCT spectrum through to coding, including the part above the bandwidth the mode can actually carry. A faint high-frequency tail there pulls the spectral envelopes up to it, and the decoder then fills that region with noise. Spectrum above the coded bandwidth should be dropped when it is only a faint tail. It should be kept when it is the sound itself or is already empty. Round-trip tests of the unquantised path must stay exact.

Right now FrameEncoder::Transform windows each sub-block, runs mdct_[kind]->Forward into spectrum_, and stops. Every bin goes on to the envelope fit and the quantiser, even those above the bandwidth the mode's kHzCode and kbpsPerChannel can really code. A faint tail up there probably drags the envelope upward and leaves noise in that band. I'll build one BandLimiter per frame kind next to masks_ and binCos_. Each is sized from sizes_.Block, from realHz, and from a cutoff from CodedBandwidthHz. After the forward transforms I pass each sub-block's two channel pointers (offsets s*bs and n_+s*bs) to Apply with channels_, so both channels are judged together.

I don't clip unconditionally, because that would destroy material that lives only in the top band. Apply has to leave alone cases where the top band is as loud as the rest, is all there is, or is empty or silent. It also needs a slope below the cutoff instead of a hard edge. Cutting is switched by limitBandwidth_. The round-trip test turns it off for unquantised runs, because the inverse is exact only over the whole band. The limiter test should pin down that bins below the slope are untouched, that bins above the cutoff are zeroed only for the faint-hiss case in both channels, and that a bin on the slope is attenuated.